Today a site list whose coordinates make no sense is still accepted. A latitude like 1100 only fails with a vague "no grid point" message. A list whose sites all fall outside the grid, most often because latitude and longitude were swapped, is read without complaint, and every series then quietly holds the grid's edge values. I want coordinates that are no place on Earth refused with a clear message. A list with no site inside the grid should be refused too, with a hint when swapped columns are the likely cause.

In `read_site_list` each row's latitude and longitude go through `read_coordinate` and then `locate_site`. Only a missing estimator is an error, reported with `no_grid_point_problem`. A site that lies outside the grid is probably still given an estimator and marked `outside_grid`, so it gets edge values. That is why a wild latitude and a swapped list both get through or fail unhelpfully. I add two range checks before `locate_site`: fabs of the latitude above 90, or of the longitude above 360, throws `failure_at` on that value's offset. Exactly 90 and 360 stay allowed. NaN still falls through to the no-grid-point error, because the comparisons are false for it. After the loop, if every site is `outside_grid`, I throw on the first site's place. The message names `grid_domain_text` and adds "latitude and longitude swapped?" only when every site would land inside with lon and lat exchanged, checked with `inside_grid`. I refuse only a list that is entirely outside, not any single outside site. Mixed lists near the edge stay legitimate.

`all_of` is true on an empty range, so calling `sites.front()` needs the empty list to be rejected earlier. I need to confirm that it is. Tests must cover the new 1100 message, both bounds on a later line, the swapped hint, and the no-hint case. The coordinate-format test needs an extra inside site so that it is no longer a list of edges alone.